Nothing checks that a sound longer than one stream buffer plays through whole. Across many refills it must reach the output in order, with no frames dropped or repeated, and end exactly at its last frame. Playback now goes through the engine's own stream instead of sf::Music, so the gap matters.

Voice is moving from sf::Music to our own Stream class. Voice now reads the frame count and rate from the stream and computes the length in milliseconds from them. The existing capture tests cover a seek and a pause, and neither runs much longer than a second. A bug in how the stream refills its queue could skip, repeat or reorder a chunk, or cut off or pad the tail, and no current test would notice. I'll add a "whole" scenario to the capture helper. It plays the file until isFinished, then keeps the device open 400 ms longer so the silence after the end is recorded too.

The test captures cbr.mp3, which should be longer than the stream keeps queued, and finds where sound begins in the output. Every eighth of a second of the reference, it locates a stretch of the output within 2000 frames of the expected offset. It requires the exact offset and a correlation above 0.99. So a lost or repeated buffer shows up as a shift, and a corrupted one as poor correlation. It also asserts that output continues past the song, and that the first silence of at least a fifth of a second starts exactly at start plus the reference length. That pins down a clean end.